The title and basic-data dialogs accept any 16-bit whole number for IRNM, IRVMAX and NREV. A value with more digits than its deck field, such as IRNM 1000, is written as a row of asterisks, and the engine refuses the deck. Each box should refuse such a value, stating the range its field can hold.

Today deckCards writes IRNM into three columns and IRVMAX and NREV into five each, with intField. The dialogs' WholeNumber only checks that the rounded value fits in 16 bits. For any value too wide for its field, intField writes "*" in every column, and the engine then rejects the whole deck. The engineer should fix this where the value is entered, not in the writer, so that the dialog names the box and nothing is stored.

So the width of each field should live in one place. I'll put kIRNMColumns, kIRVMAXColumns and kNREVColumns in the deck writer's header and use them both in deckCards and in the validation. The range follows from the width. With three columns a negative number has only two digits left, so IRNM runs from -99 to 999. For five columns the range is -9999 to 99999, clipped to 32767 for 16 bits. Because the range now differs per box, the fixed message becomes WholeNumberRangeMessage(lowest, highest). Rounding happens before the range check, so "-99.6" rounds to -100 and is refused. A test should pin the refused values at both ends of each range, and "1e39". It should also check that the exact ends of each range are stored, and that nothing is stored when a value is refused.